The date and time field on the test page only shows a fixed "Date Time" caption. The command line combo box and the station heading are set once and never follow the core. These fields should be bound to the application's text fields, like the other widgets, so they update when the core changes them. The date and time is text for people and needs to be shown as UTF-8, not Latin-1 bytes. Several views should also be able to watch the same core table, text lines or field at once.

Right now every view in this file, TStationTableModel, TTextLinesModel, TTextLinesPlainText and TTextFieldLineEdit, attaches itself to its core object with SetObserver(this) and detaches with SetObserver(nullptr). That means each core object holds one observer slot. A second view bound to the same field takes the slot from the first. When either view is destroyed it clears the slot for everyone. Once the forms start binding more widgets to app-level fields (DateTime, CommandLine, StationHeading, the displayed station, the information lines), more than one watcher per object becomes likely. So I switch all four classes to AddObserver in the constructor and RemoveObserver(this) in the destructor. Each view then removes only itself. The core classes need the matching list-based observer API, and I still have to confirm they offer it.

The second problem is text encoding. TTextFieldLineEdit always converts with FromBytes and ToBytes, which treat the field as Latin-1. A character outside Latin-1 turns into "?" on its way to the core. That is right for protocol bytes such as the SBI field and the command line. It is wrong for the date and time shown to the user, which the core produces as UTF-8.

I could add a separate UTF-8 line-edit class, but it would copy the whole two-way binding and its fromEdit_ guard. Instead I add a TFieldText kind (ftBytes, ftUtf8) as a trailing constructor parameter that defaults to ftBytes. Callers that leave the kind out, like the Edit3 SBI binding and the command line, keep Latin-1. The date/time binding passes ftUtf8. The kind must apply in three places: the initial setText, the textChanged lambda that writes back through SetText, and TextChanged when the core pushes a new value. If any one of them used the wrong conversion, a round trip would garble the text. The existing Latin-1 comment in the lambda still holds for the byte kind. For UTF-8, toUtf8 keeps every character.

Edge cases. Edit1 is read-only, but setText still emits textChanged, so every value from the core is also written back through the UTF-8 path. Writing back is still consistent when it happens. The fromEdit_ flag keeps suppressing the echo when the edit itself triggers SetText. For the command line, the combo box's lineEdit() is now bound. The old setEditText call that loaded the first list entry goes away, so the field's own initial text decides what appears. I should check that the core seeds it with that entry.

Tests should check four things. Two views observing one field both receive TextChanged. Destroying one view leaves the other still notified. A UTF-8 date string with non-Latin-1 characters shows unchanged in an ftUtf8 edit. An ftBytes edit still turns such input into "?" in the core while the edit keeps what was typed.